The recorder's live page can only show raw frames. Users want to give it a correction table (`--nuc TABLE.npz`) so the live view shows corrected frames and marks masked pixels, while OUT.npy stays raw. A table that can't be read, or that doesn't fit the camera's frame size or sample kind, should be refused up front with the same wording the analysis tool already uses.

Right now `loadCorrection` reads a `CorrectionTable` and then checks it inline. It refuses a table whose width or height differs from the input's frames. It also refuses a table whose declared kind doesn't match the samples. In each case the message names `input + " holds"`. The recorder now needs exactly these checks against the camera's fixed `kFrameWidth`/`kFrameHeight` and the recorded kind, and copying the two conditions would let the messages drift apart. So I'm moving the checks into `checkTableFits`, next to `Correction`, with a `source` phrase parameter. Here I pass `input + " holds"`, so the wording stays the same. The recorder passes "the camera gives".

A table with no kind still fits any kind. Beyond this function, the recorder needs an `--nuc` option, the `readNuc` step before any output is created, and exit status 2 on failure. Tests should pin both mismatch messages for each caller, and check that a kindless table is accepted.